The header comment describing the merge option has one line that runs far past the width of every other comment line. That makes the file awkward to read and review. The same sentence should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The file's header comment explains how chapters are fetched and checked, then describes the merge option. In that part, most of one sentence about the merged file sits on a single line. It says the merged file is book directory + "/" + directory name + ".txt", rendered from the library once every chapter has been tried. That line is much longer than the neighbouring lines, which all break at a consistent width. I only need to reflow that line and the one after it across three lines at that width, keeping every word, the quoted path pieces and the closing clause about completing after a stop without fetching again.

Nothing in the code depends on a comment, so this changes no behaviour and needs no test. The one thing to check is that the wording stays the same and the concatenation expression is not split in a way that misreads. I break after "the" and before "merged file", so the whole expression stays together on one line.